Running `vantry serve --stdio` by hand at a terminal starts the binary protocol straight onto the screen and keyboard. The output is garbled and keystrokes are consumed as protocol input. The verb should refuse instead, explain that a guest runs it (for example through `vantry ls --ssh`), and exit with the usage status.

At present RunServeVerb parses the arguments, prints any parse error with exit 2, and then goes straight on to build the QCoreApplication and serve. Nothing checks where standard input and output lead. A user who types `vantry serve --stdio` at a shell gets binary frames written to the terminal, and their typing is read as protocol. That is easy to do, because the guest side normally runs this same command over ssh.

The check belongs right after the parse-error branch and before the application object is constructed, so nothing starts up first. I'll use isatty on STDIN_FILENO and STDOUT_FILENO, which means adding unistd.h. Either one being a terminal is enough to refuse, since a terminal on stdout garbles the screen and one on stdin eats keystrokes. The test applies only when config.bStdio is set. The message goes to stderr and points to `vantry ls --ssh vantry://HOST`. It returns 2, matching the usage-error status in the guest verbs' exit-status help.

A test should pin down exit status 2 and no stdout output when either stream is a TTY. It should also confirm that piped stdin and stdout still serve normally.